The source formatting is inconsistent. Some one-line functions are written on a single line and some long initializers are wrapped by hand. The code should match the project's formatter style: function bodies on their own lines and array initializers aligned into columns. This keeps future changes free of whitespace noise.

In this file, kWeekdays is a constexpr array of seven VNI-typed weekday strings, wrapped by hand after the opening brace. twoDigits is a one-line function that prefixes "0" to numbers below 10. Neither matches what the formatter produces elsewhere in the project. Other files get the same treatment: short bodies split onto separate lines, table initializers column-aligned, and long signatures joined where the column limit allows. So I am applying the formatter's output rather than hand-editing each spot.

This is whitespace only. The seven weekday strings keep their text and order, and twoDigits keeps its expression. In the related table elsewhere the trailing spaces inside entries such as "Thu71 Hai " must not be touched, because the day-card tests compare those exact strings. No behaviour changes, so the existing tests, including the weekday parameterized cases, should still pass unchanged. No new test is needed.